Two settings-file bugs. A string value that starts or ends with blanks, or is wrapped in matching quotes, does not read back as it was written: the blanks or the quotes get lost. Integer reading accepts some malformed text as a number, such as a value with a doubled sign like "--5", and can misbehave on the lowest 64-bit value. Every written string should read back unchanged, and malformed integers should be rejected so the default applies.

WriteString only replaces CR and LF with spaces so each key stays on one line, then stores the text as is. Reading works differently: going by its comment, cleanValue drops the blanks around a value and one pair of enclosing quotes. So " x " reads back as "x", and a value written as "abc" (with its quotes) loses them. I don't want to change the reader, since existing files depend on it. Instead I'll put the writing rule in one static helper, valueAsWritten, declared in the header next to cleanValue. It keeps the line-break replacement and wraps the value in double quotes when it has outer blanks or when its first and last characters are the same quote, either kind, with a size of at least 2. The reader then strips exactly the pair I added. A lone quote or unbalanced quotes are left alone, because the reader would keep them anyway.

In ParseInteger, the decimal branch passes the body after the first sign to toLongLong, which accepts a sign of its own. So "--5" probably parses as -5 and is then negated. And a body holding the lowest 64-bit value passes the upper-bound check, so negating it overflows. I'll reject any body that parses negative or starts with '+'. Tests should round-trip values with outer spaces, both kinds of enclosing quotes, and embedded newlines. They should also check that "--5", "-+5" and the lowest 64-bit value fail to parse, while "-5" and the INT_MIN text still parse.